In the contents windows, chapter buttons with no title show a blank caption. A screen reader then has nothing to say when focus lands on one, so the user cannot tell which button it is. Every chapter button should have a spoken name. A titled button should be named by its title with the mnemonic removed. An untitled one should be named by its position, for example "Chapter button 5, no title".

An existing test already checks that each button is tab-focusable and that its accessibleName matches its caption without the mnemonic. For a chapter whose caption is empty or only whitespace, that rule gives an empty name, and a screen reader announces nothing useful. The fix is probably in how the chapter button sets its accessible name. When the trimmed caption is empty, it should fall back to "Chapter button N, no title", where N is the button's number. I want the name built from the button's number, not its title, so each blank button stays distinct. Titled buttons keep the stripped, trimmed caption. The name has to follow caption changes, because chapters can probably be renamed or cleared.

The test should read the name the way assistive technology sees it, through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not only through accessibleName(). It shows a contents window, walks chapter buttons 1 to 21, and checks each name. It also counts the blank ones against an expected number for each bank, 18 for bank II and 19 for bank III. That count makes sure the fallback path is really exercised, instead of passing because no blank buttons happened to exist.